Several source and test files do not match the project's formatting rules. Some lines run well past the column limit, and some wrap where the formatter would join them. Running the formatter should leave the tree unchanged, so reviews show only real changes.

In the data function for otherControlsLeaveThePanel, the range-for over control names ("bodyEdit", "subjectEdit", "submitFrame" and others) is packed into three very long lines. The first line is far beyond the column width the rest of the code keeps to, which is probably about 120 columns. The other files have the same drift in both directions. Some statements are wrapped early, such as SavePrompt and some newRow chains. Others overrun, such as the width calculation and the WritingHelp construction. That pattern suggests the code was laid out by hand or with different settings rather than by the formatter.

I am not trying to pick a neater layout by hand. I want the output the formatter itself gives, so the next formatter run does not churn these lines again. In this file that means breaking after the colon and re-flowing the brace list so each line fits. The list keeps the same names in the same order, so the rows that QTest::newRow generates do not change. This is a layout-only change, so it needs no new test. The existing data-driven test should still list the same rows and pass as before.